The decoder makes the same decision in two places: whether a picture can be decoded directly at the reduced scale, in eighths, at which it will be drawn. The scale must be under full size and must fit within the page's size bounds. The JPEG header path and the general image-reader path each write this check out by hand. If one copy changes and the other does not, the two paths would pick different scales for the same picture. I want a single definition of the rule that both paths use, with no change in behaviour.

Today there are two copies of one rule. In the JPEG path, `DrawnEighths(stored, turn)` gives a scale. A small lambda `scaled` turns that scale into a size through `ByEighths`. The path then sets `toDraw` when the scale is below 8 and the scaled width and height are each no larger than `asked`. If that fails, it overwrites `eighths` with `DecodeEighths(header.width, header.height, ...)`. The reader-based path repeats the same test inline, with the opposite sense: it returns `S_FALSE` when `eighths >= 8` or when either decoded dimension is larger than `asked`. The inequalities match today, but nothing ties them together.

The actual need is one place that answers this question: for this stored size, this turn and these bounds, which eighths do we draw at, or do we not draw at all? An optional unsigned value fits that answer. It holds the scale when the picture can be drawn and nothing otherwise. So I'll add a const member, `EighthsToDraw(stored, turn, asked)`, next to `ByEighths` and `DrawnEighths`. It is a member rather than a free function because it calls `DrawnEighths`, which is probably a member for a reason. I considered returning a bool and passing the scale back through an out parameter. The JPEG path needs both the flag and the value anyway, and `std::optional` expresses that without a mutable local, so I'll include `<optional>`.

In the JPEG path, `toDraw` becomes `drawn.has_value()`. `eighths` becomes a const initialised either from `*drawn` or from the unchanged `DecodeEighths` call, and `decoded` is computed with `ByEighths` directly, so the lambda goes away. `bounded` stays `!toDraw && decoded != asked`, and everything after that point keeps seeing the same values. In the reader path, the helper's empty result maps to `S_FALSE`. `decoded` is then computed from `*eighths` for the gate hold and the decode, and `m_eighths` takes `*eighths`, still only when `Keep` succeeds.

I have to keep the edge cases exactly as they are. A scale of exactly 8 means "not drawn", so the JPEG path falls through to `DecodeEighths`. A decoded size equal to `asked` in either dimension is accepted, because the comparison is `>` for refusing and `<=` for accepting. Only a size strictly larger is refused. The reader path used to compute `asked` after `eighths`. Now `FitPageSize` is evaluated as an argument before `DrawnEighths` runs inside the helper. Both functions are pure computations on `stored` and settings, so the order makes no difference. The `S_FALSE` return for an invalid or empty `stored` still comes before any of this.

Nothing outside these two paths needs to change as far as I can tell. Other callers of `DrawnEighths` or `ByEighths` might hold their own copy of the same test, though, and that still needs a look.

A test should pin down the boundaries rather than the refactor itself. Take a stored size whose drawn scale lands exactly on `asked` and check that it is drawn. Make one dimension a pixel over and check that it is not: the JPEG path should fall back to `DecodeEighths`, and the reader path should return `S_FALSE`. Check that a case whose drawn scale is 8 is never taken as drawn. Finally, check that `m_eighths` after a successful reader decode equals the scale the JPEG path would pick for the same picture and turn.